This small C++ tool, which writes a generated image to the OUTPUT path given on its command line, does not follow the project's formatting conventions. The opening brace of `main` sits on its own line, and one error-check condition runs past the line-length limit. Please make the file conform so the formatter check stays clean and later diffs stay readable.

Right now `main` puts its opening brace on a separate line. That differs from the attached-brace style the function body already uses for its `if` blocks. Further down, the write path opens `argv[1]` with `fopen`, writes `image` with `fwrite`, and closes the file. The null check, the size comparison and the `fclose` result are all chained into one long condition on a single line. That line is probably longer than the configured column limit, so a formatter run would rewrite it.

This is a layout-only change. I attach the brace to the `main` signature and break the condition after the `||` that follows the `fwrite` comparison, indenting the `fclose` operand to line up. The order of the short-circuit checks stays exactly the same, so `perror` and the return value of 1 behave as before. No test needs to change. Running the formatter check and a normal build is enough to confirm nothing else moved.